When a LAS file's depth floats cannot tell apart every decimal they were read from, a depth grid is still accepted if it merely matches the floats, so saving may write depths that differ from the file's. Only grids that reproduce the decimals read should be accepted, and a save needs to know whether the depth column is still the one the rows were read or written with.

Today `FindGrid` accepts a grid when `HoldsAll` passes, and `HoldsAll` only checks that each float stands for `At(i)`. For large depths with many decimals, one float can stand for several decimals. So a grid can hold every float and still carry decimals other than those in the file, and a save then writes those other decimals. I am adding `GivesBackAll`, which keeps the `Holds` check for every row. Where `FloatGivesDecimalBack` says a float may stand for more than one decimal, it also requires `At(i)` rounded to the column's decimals to equal the decimal read for that float. The decimals are capped at `kMaxLasDecimals` so the lookup table in `FloatGivesDecimalBack` stays in range. I keep `HoldsAll` as it is, because its other callers probably still only need float agreement.

The data source now keeps the column its rows were read with, and `DepthTexts::DifferFrom` compares that against the current column. For that I need a defaulted `operator==` on `LasDepthColumn`. I still need to check that every member is comparable, including the irregular depth vector. Tests should pin down three things. A grid that matches the floats but rounds to a different decimal than the one read is rejected. A grid whose floats each give their decimal back is still found. Two columns built with the same first depth, step and decimals compare equal, and columns that differ in any of these do not.